The text viewer and the MP3 preview each carry their own copy of the "is a news server set, then open the connection" logic, and the two copies can drift apart. They should share one behaviour. A test should pin down that the text viewer asks for a server name and opens no connection when the host is blank.

Right now ArticleViewer::open and Mp3Preview::PreviewItem each trim News_Host. If it is empty, each shows the same kNoServer message and stops. Otherwise each sets mode-reader pending from chkModeReader and calls OpenConnection on its own Conn. Only the labels differ: status versus setLabel. I am moving the shared part into one helper beside RenderArticle. It returns NoServer, Failed or Connecting, so each caller keeps its own reaction: m_done on NoServer, "Connection Error..." on Failed, "Connecting..." on Connecting. That is easier than a callback-based helper. kNoServer then has to live next to the helper, not in the preview file.

The test sets News_Host to a single space, which checks that the trimming still applies. It views an item at kMaxPartBytes and asserts two things: the last prompt starts with "Enter News Server name", and connectionCount stays 0. Afterwards it restores the host so the later served-article steps still connect.